The tests that read the shipped catalogue repeat the same machinery in several places. Each suite has its own once-per-suite load, its own check that the load had no error, and its own switch to English texts. Each walk over every variant cell is a five-level nested loop. The collection test also sets the languages directly and never puts them back, so later tests inherit whatever it leaves behind. I want the catalogue tests to share one fixture and one way of visiting every cell. Every test should leave the languages as it found them, so the order the tests run in cannot change their results.

Today ShippedCatalogue and ShippedFacts each declare SetUpTestSuite and TearDownTestSuite around a static ShippedCatalogueLoad. Each asserts the load error in SetUp, and each calls setLanguage(1) plus setSecondLanguage with its own fallback: kNoTexts for one, 1 for the other. ShippedCatalogue also holds a LanguageGuard member, while ShippedFacts has none. The collection test in this file calls setLanguage(1) and setSecondLanguage(1) and restores nothing. Three places, this test and EveryVariantHasAMintageOrTheUnknownMark among them, spell out the same walk: countries, coin sets, coin slots, years from 1 to numberOfYears, then stamp places from 1 to numberOfStampPlaces.

I'll move the suite machinery into a ShippedCatalogueTest base in the shared catalogue header. Its constructor takes the fallback language and initialises a LanguageGuard(1, fallback), which replaces the explicit setLanguage calls. Next to it goes a forEachCell template that hands the callback the country, the set index, the coin index, the coin and the y, s pair. I'm passing k rather than the coinset itself because the diagnostics print the index. The callback can still reach the set through country.coinset(k), which is what noteOf needs here.

This test loads its own catalogue instance and doesn't use the fixture, so only a local const LanguageGuard english(1, 1) replaces the two calls. That header now has to include the guards header and gtest. In the body, each continue becomes a return from the lambda. I need to check that no loop relies on break, since that wouldn't translate. The expectations must stay identical: exists, numbers greater than 0, the note matching expectedNote, and the final count equal to noteLines(path). That final count is what proves no noted cell is skipped in the traversal. A useful check afterwards is that the language settings after each catalogue test match those before it.